Database-qualified table names are rewritten only when they are written without blanks, such as Patient_Data..tbMaster or build_file.dbo.tbCoCompany. The server also accepts blanks around the dots, for example "Patient_Data . dbo . tbMaster" or "QUINSET .. t". Statements written that way currently pass through with the qualified name unchanged, so they name tables the engine does not have. These forms should be rewritten to the same flattened table names as the compact spellings.

Right now `qualifiedAt` takes a word that `NameMap::canonicalDatabase` recognises and then checks fixed token offsets. It wants a '.' at i + 1, then optionally a second '.' or `dbo` followed by '.', and then a name. Any blank token between these pieces breaks the match. The member check in `rewriteStatement` has the same limit, because it only looks at i - 1. So "x . Patient_Data" would not be seen as a member access once blanks are allowed inside qualified names.

I'll step from piece to piece with `t.next`, which presumably skips blanks, instead of adding fixed offsets. That covers all three forms: Db..name, Db.dbo.name and Db.name. The member test will use `t.previous(i - 1)` in place of `i - 1`. The old `i > 0` guard then depends on `previous` returning something that `isSymbol` rejects at the start of the statement, so I should check that. I'll also check what `next` and `previous` treat as skippable, comments for instance. Tokenising each dot as its own symbol is what lets "QUINSET .. t" pass through the Db..name branch. The comment on `Qualified` should say that blanks are allowed.

I still need to confirm how the rewrite loop consumes the tokens from the database word up to the name. It probably resumes at the name token, so the blanks inside the qualifier should disappear along with the prefix, but I'll verify that. The test should include a statement using both the dbo form and the double-dot form with blanks. It should expect "SELECT x FROM Patient_Data__tbMaster, QUINSET__t", while the existing literal and one-dot cases stay as they are.